The solver is meant to build as a web page module for a 32-bit target, where size_t is 32 bits. Segment indices and counts are computed from 64-bit block ranks and set counts, then used directly as vector sizes and subscripts. That narrowing happens implicitly and in many places. It should be made explicit and correct so the solver compiles cleanly and works there.

Layer::at and release_below_rank compute rank / SEGMENT_BLOCKS as a uint64_t and use it to index segments_ or pass it on as a std::size_t. The same arithmetic appears in for_writing, in the Layer constructor's ceiling_division(sets, SEGMENT_BLOCKS), in legal_segments, and in memory_needed. On a 64-bit host this is harmless. On a 32-bit one, each site narrows implicitly, which draws conversion warnings, and the intent is spread across six expressions.

I am putting two helpers next to SEGMENT_BLOCKS in the segments header: segment_of(rank) and segments_for(blocks). Each does the division and a single static_cast to size_t, with a comment explaining why the cast is sound: a run's segments all have to fit in memory, so their count fits a size_t. A checked conversion would not help, because such a run could not allocate anyway. Every call site switches to the helpers, including this header's at and release_below_rank, and the arithmetic include moves to the header. A test should check that segment_of and segments_for agree with the old expressions at segment boundaries, for example at SEGMENT_BLOCKS minus one, at SEGMENT_BLOCKS itself, and at zero.